The dump-reading and definition-writing core is still tied to the application. A failed parse leaves an already-localised message string rather than a reason the caller can act on, and it cannot say where in the dump the format broke. The extractor reads its naming settings from the one global profile and starts a busy cursor on its own. I want this core usable without the UI or the global app profile, for example from a command-line converter or from tests, with the same behaviour as now.

Right now CDumpExtractor reaches out to the application in three ways. GetDefinitionName, GetBankFormat and GetInstrFormat call GetAppProfile() directly. WriteDefinition holds a CBusyGuard while it writes. SetError turns the string id into text straight away with LoadString and stores that text in m_strError. The detector works the same way: it takes an IMessageSink, shows its messages as it finds them, and also owns the busy cursor. None of this can run outside the GUI, and a caller only ever gets prose.

I'll have the extractor hold a pointer to an IProfile that the caller gives it, and read every setting through GetProfile() at each use. That way a definition written after the options change still picks up the new values. If no profile has been given, the extractor falls back to a static CMemoryProfile, so each setting reads its default. I prefer this to passing the profile into every call, because the writers reach these getters. For errors, SetError keeps only m_nErrorID. A second overload also records m_nErrorOffset, which is the position of the manufacturer byte when the reader knows it. The caller turns both into text later. With both includes gone, the busy guard leaves this file and moves to a hook the caller supplies. The document still needs to drop its old extractor before reading, so that a failed open discards it, and the readers that set m_strError still need a look.

Tests should check four things. With no profile set, the three getters return their defaults, which for the definition name is the synth name. A profile that holds values overrides them, and a later change to it shows up in the next WriteDefinition. SetError with an offset leaves both fields set. SetError without one leaves m_nErrorOffset as it was. That field starts empty on a fresh extractor, but the id-only overload does not clear an offset an earlier call stored.